A page that grows without end is not reliably ended when its web process passes the memory limit we set. WebKit's own check alone often lets such a page keep running, so the test for this has to stay disabled. We want the client to notice for itself when a view's web process goes over its limit, end that process, and fail the page as a load does. The page host can then show its error page, and the client stays responsive.

In this web process extension, each page gets a send-request handler, and pages can report to the view. The client has no way to learn which process a page runs in. The pid the web process sees for itself is its sandbox's, so sending it over would mean nothing to the client. To watch a process's size, the client needs the id as its own process counts it. A Unix socket pair gives that: the kernel reports the peer's credentials to the reader in the reader's own pid namespace. So when the view asks with kit::processQueryMessage, the page answers with one end of a fresh socketpair in an fd list and closes the other end here. The reader then reads SO_PEERCRED. This is probably done in the client's new memory watch.

The handler connects to the page's user-message-received signal. It returns FALSE for any other message name, so those still go to the other handlers. If socketpair fails, it returns TRUE without replying, and the view has to cope with getting no answer. g_unix_fd_list_new_from_array takes ownership of ends[0], so I close only ends[1] and drop my reference to the list once the reply is built. SOCK_CLOEXEC keeps the descriptor from leaking into any program this process executes. With the watch in place, the test that an endless page ends at its limit should be enabled again. It should show that the page fails within the time allowed and that the client's resident size does not grow.